After the page scrolls by itself, the test checks the local section's position only after a fixed 1.2-second sleep. That makes it slow, and flaky on a busy machine. It should wait only as long as the scroll takes, with a generous upper bound, and still check the same final position.

Today the scrolling case waits until the bar value rises above zero. It then asserts that at least about 950 ms have passed since load, sleeps a flat 1200 ms, computes the local section's top once through mapTo on the viewport, and requires either that the bar is at its maximum or that the section's top is at or below zero. The sleep is a guess at how long the scroll animation lasts. When the machine is slow the animation may not have settled yet, and when it is fast we waste time. I'll turn sectionTop into a lambda so it is recomputed on each poll, and use QTRY_VERIFY2_WITH_TIMEOUT with 3000 ms. The failure message also calls the lambda, so it reports the latest position.

I keep the plain 2300 ms qWait in the non-scrolling branch. There the test has to wait out a scroll that must never happen, so polling can't replace it. I'll add a comment saying so, so nobody "fixes" it the same way. The elapsed ≥ 950 check stays, because it pins down the delay before scrolling starts.